The variable and field chooser dialogs store their remembered category and data set in process-wide globals. That state leaks between designer sessions and between tests. Each designer session should keep its own chooser memory so that separate editors and test fixtures stay independent.

Right now TvlVarForm and TvlFieldsForm read and write Globals().chooserMemory() directly. The constructor preselects the remembered category or data set, and done() writes the current item back into the global. The fake host in the tests has to reset Globals().chooserMemory() = {} in its constructor, and the expression builder tests assert on the global. That is shared mutable state, and it only works if every fixture remembers to clear it. I'll pass a TvlChooserMemory reference into both dialogs. The editor host exposes it through a chooserMemory() override, so whoever opens a chooser hands over its session's memory. I prefer this to clearing the global more carefully because it removes the coupling instead of just managing it.

The callers that build these dialogs have to pass the host's memory, and those call sites still need a look. FakeEditorHost gets its own choosers member and no longer needs to reset anything. The tests should check that picking "System variables" and the DatasetTask data set lands in host.choosers.category and host.choosers.dataSet, so the remembered value ends up in the session and not in a global.